When the output path given to `kerflow-cli convert -o` is an existing folder, the command now fails with a generic "не могу записать программу в <path>" and exit code 1. That hides the real cause. It should be reported like any other target that cannot be opened: exit code 2, the system's reason, and the pointer to `kerflow-cli convert --help`.

Today a folder given as the program target gets past the opening step and only fails when the program is written. The user then sees the write-failure message with exit code 1 and no mention of why. A folder is not a regular file, so the honest treatment is the one the other unopenable targets in this test already get, as with the missing-directory case just above: "не могу открыть <path>: Is a directory", the --help hint, and exit code 2. I would rather have the open path report the OS error for non-regular targets, as a device would be, than add a special folder check that formats its own text. That keeps the message coming from the system's errno wording.

The test must still pin down that nothing leaks. The folder's "inside" file keeps "kept", and the directory listing is unchanged, so no temporary file is left behind. The comment in the test should say that a folder is opened as a device would be.